Today the compactor tool can list a binary output with dump and draw a still SVG of the outputs with plot. Neither lets an author explore the outputs, and neither shows the warnings and errors of the line and train sources next to what was built. I want a `compactor view DIR` command that writes an interactive HTML page of the outputs in DIR, with the sources' diagnostics beside them. It should take the same options as plot, and by default it should write DIR/ID_NUM.html. Then an author can inspect a build and its problems in one place.

The command-line front end dispatches the build run and the directory commands by itself. Commands that parse their own arguments, which today are dump and plot, sit in the kOwnParserCommands table with their run functions. Plot's argument parsing and output reading are being pulled out into parse_outputs_request and read_outputs, the first of which takes the command name and file extension. That lets a new run_view, declared in app/view_command.h, share them with plot. So on this front-end side the job is small. I include the new header, add a {"view", run_view} entry to the table, and teach the help text about the command. Because the parser reports unknown options and a missing directory under the command's own name, view's usage errors should read correctly with no more work.

I could have added a flag to plot that switches to HTML. I keep view as a command of its own instead, because it does more than plot. It also reads the line and train sources, if they are present, and reports their diagnostics. Plot's help promises an SVG and nothing more. The synopsis line for view lists the same options as plot, which matches the shared parser. The options section needs a second -o entry for view's FILE.html default, beside the FILE.svg one for plot.

A test should check three things. "view" has to reach run_view and not fall through to the directory commands. Running "view" with no directory should give a usage error naming view. And with no -o, the page should land at DIR/ID_NUM.html. If the help text is pinned anywhere, that snapshot probably needs updating too.